The snapshot button's delay is defined twice: the preview commands keep their own 1000 ms value, and the test hard-codes 1000. Nothing keeps these in step with the capture component that actually waits. The delay should live in one place, so the still timeout and the test always match the real wait.

Today the preview commands header declares SnapshotButtonDelayMs as 1000. CaptureEvent adds it to StillTimeoutMs when it arms the still timeout. The snapshot-button test separately expects StillAfterMs[0] to be at least a literal 1000. The wait itself happens in the capture component. So if someone changes that wait, the timeout and the test silently drift out of step. The command layer only consumes the value, so the capture component should own it. I'll drop the local constant and read it from TCustomVideoCap, which the .cpp already includes. Keeping a local alias would only keep two names alive.

The capture headers are moving into devices and component subfolders, so the include paths need updating too, including CaptureTypes.h here. CaptureEvent should arm with TCustomVideoCap::SnapshotButtonDelayMs plus StillTimeoutMs. The test should compare against that same constant, so that it checks the real delay rather than a copied number.